A keystore thread's configuration read and write handlers act on whatever keystore the message's file name points to. As a result, a thread serving one keystore can read another keystore's configuration blob, or overwrite it, just by naming that keystore's file. Each thread should only ever touch its own keystore's configuration. A request that names a different keystore should be refused with EINVAL. Nothing should be pushed back, the other keystore's stored blob should stay exactly as it was, and the refusal should be logged with both keystore names so an operator can see what was attempted.

Today `cks_config_read` and `cks_config_write` do much the same thing. Each pulls the file name out of the message with `msg_get_name`, turns it into a keystore name with `cks_config_ksname`, builds the entry DN with `cks_ks_dn`, and goes to LDAP. Nothing in that sequence asks which keystore the calling thread serves. So the keystore named in the message is trusted as given, and one thread's request can reach a sibling keystore's entry.

The thread already knows its own identity through `qelkiod_self()`, which returns a `kstinfo` with a `name`. I'll add a small helper in the anonymous namespace that compares that name with the keystore derived from the file. If they differ, it logs at LOG_ERR and returns EINVAL.

I could instead ignore the message's file name and always use the thread's own keystore. I'd rather keep parsing the name and check it afterwards. That way the message is still validated as it is today, and malformed names still fail with their existing errors first. For example, the no-dot "big" read keeps returning EFBIG. A mismatch also becomes visible in the log rather than being silently redirected.

So the check goes right after `cks_config_ksname` and before `cks_ks_dn`, in both handlers. That means no LDAP work happens for a refused request. The log line reads "%s for keystore %s refused: not the keystore of this thread (%s)", with DB_CONFIG_READ or DB_CONFIG_WRITE as the first argument.

There are two edge cases to handle. When `qelkiod_self()` returns null, or the entry has no name, the call is coming from outside any keystore thread. That should be refused as well, and the log should name it "control thread" rather than dereferencing a null pointer. The comparison is an exact `strcmp`, so names must match byte for byte.

The existing tests assumed any keystore could be addressed from the fixture's `k`, so they need adjusting. I'll give the fixture a `serve(name)` helper that tears `k` down with `fake_ks_fini` and re-inits it with `fake_ks_init` for the given keystore under DBM_KS_LDAP. I'll also add a `write_config` helper that wraps the message build and the `cks_config_write` call.

In the two-host test, host A now serves its own keystore before writing. In the too-big test, the thread serves "big" before the EFBIG reads, and the "nothing.conf" LDAP_NO_SUCH_OBJECT read moves to after `serve("nothing")`, since it would otherwise now be refused for a different reason.

The new test should cover the full story. It makes keystores "victim" and "ks", and writes "victim's own" while serving victim. Then, while serving ks, it clears the fake push record and tries two things. Writing victim.conf must return EINVAL, and reading it must return EINVAL. Neither may push anything, so the push count stays zero. The log must contain the exact refusal text naming victim and ks.

Finally the test switches back to victim and reads the blob. It expects exactly one push whose paramSize is DBM_FILE_DATA_OFF + 12, with the 12-byte payload still "victim's own". That proves the refused write left the stored configuration untouched.